Reading whole user files lives in the atomic-write header next to the write helpers. That makes every caller that only reads pull in writing code, and the read rules drift between places: certificates, topic XML and image checksums each read files their own way. Reading should have one shared home that all of them use.

Today this header declares writeFileAtomically and refuseSymbolicLink, and also readWholeFile with MaxUserFileBytes. readWholeFile refuses directories and anything that is not a plain file. It refuses files larger than the limit and bounds the read in case the file grows. Callers that read, such as the certificate import, include this writer's header. Other readers use their own QFile code instead. The image checksums read with a plain readAll, and the topic reader goes through readXmlFile. I am moving the declaration and constant into common/file_read.h and the definition out of the matching source file, which also stops needing QFile.

To keep existing callers building while they move over, this header includes common/file_read.h. Code that still calls readWholeFile through this header keeps working. Each caller should still be looked at and moved to the new header directly. A test should pin down that readWholeFile still refuses directories and non-plain files, accepts a file of exactly maxBytes, and refuses a file one byte larger, with the same AppError wording.